Several backend API test files have drifted from the project's automatic C++ formatting style. Long call expressions, such as the share API test's calls to setAssigner, set-grant-users and the meeting admin endpoint, are wrapped by hand. Some put a subscript like ["code"] or a member access like .status alone on a continuation line. A formatter check over these tests would flag them, and each later edit would pull in unrelated whitespace noise. The tests should be rewrapped to match what the formatter emits, with no change to any test's behaviour or assertions.

The share API test has three assertions wrapped by hand. Two of them call Call(alice_, ...) and leave the trailing ["code"] on a line of its own. The third calls Admin().Call("POST", "/admin/records/" + uni_ + "/meeting", ...) and leaves .status on a line of its own. The formatter wraps these differently. It keeps the subscript or member access attached to the closing parenthesis, and it breaks after ASSERT_EQ( when the first argument will not fit beside the macro name. The push stream, record list and record API tests have the same kind of drift: initializer lists, a long key array that the formatter aligns into columns, and chained .Call(...).status expressions.

Rather than hand-tune each spot, I will run the project's formatter over the test files and keep its output as is. That makes the result reproducible and stops a later formatter run from undoing manual choices. Hand-wrapping the lines to look nicer would just bring the same disagreement back. In the setAssigner case the formatter keeps the call on the ASSERT_EQ line and breaks inside the initializer list. For set-grant-users and the meeting call it breaks right after ASSERT_EQ( instead. Those splits look inconsistent, but they are what the tool decides, so I accept them.

The only risk is changing meaning by accident. Every edit must move only whitespace and line breaks: the same keys, values, endpoints and expected codes (0, 200, 40000 and the rest). I will compare the tokens of each edited statement before and after, especially the nested brace initializers for add_members and list. Reflowing those must not merge or split a JSON object or array.

No new test is needed because behaviour does not change. The existing suite should compile and pass exactly as before. The formatter run in check mode over these files should then report nothing, which is the real check that this work is done.